When a formatted pool string overflows its fixed size, vsnprintf cuts it at a byte boundary. With UTF-8 text that can leave half a multi-byte character at the end, and it then shows as garbage or a replacement character. A truncated text should instead end on a whole character.

poolFormatV formats into a string from poolString() with vsnprintf, capped at poolStringSize. When the text is too long, vsnprintf keeps poolStringSize - 1 bytes and the terminator, without regard for character boundaries. In UTF-8 that can split a two-, three- or four-byte sequence. vsnprintf returns the full length it wanted, so a return value >= poolStringSize tells me truncation happened. Only then, and only when platTextIsUtf8() says the text is UTF-8, I step back from the last kept byte (index poolStringSize - 2) to its character start with charStart. I read the lead byte there to get the sequence length. If that sequence runs past the kept bytes, I end the string at its start. Otherwise the last character is whole and I leave it.

Re-encoding or pre-measuring the arguments is heavier and gains nothing. Fixing it once after the cut is enough. In the ANSI case a byte is a whole character, so the check is skipped. A test should format a string whose multi-byte character straddles the limit and confirm the result ends cleanly before it, and also check that a character ending exactly at the limit stays.